When the system theme changes while a window is open, for example light to dark, the sidebar keeps the colours it had when it was created. The scroll bar handle and the section headers stay in the old palette's secondary text colour. They can end up hard to see or look out of place against the new background until the window is reopened. The sidebar should follow a live theme switch the way the rest of the window does. Its slim scroll bar handle and its header labels should take on the new theme's colours straight away.

Right now the SidebarView constructor builds a style sheet for the vertical scroll bar once. The handle colour is WindowStyle::secondaryText() at 0.35 alpha, baked into the sheet as a hex string. Header rows get their colour once as well, probably when the rows are built, through ElidedLabel::setColor. Because both are fixed values and not palette roles, a later palette change has no effect on them. That is why they keep the old theme's colours.

I'll move the scroll bar style sheet into one private method that re-reads the secondary text colour and rebuilds the sheet. The same method walks the existing rows and recolours every header. The constructor calls it where the sheet used to be set. A changeEvent override calls it again on QEvent::PaletteChange, then passes the event on to QWidget. I could rewrite the style sheet to use palette roles instead, but the handle needs a translucent version of a colour from WindowStyle. Rebuilding it on demand is simpler. The header loop stops at the shorter of items_ and rowViews_, so a palette change in the middle of a rebuild cannot index past either vector. The static_cast to ElidedLabel relies on header rows always being built as ElidedLabel, and that still needs a check. When the method runs in the constructor, items_ is probably still empty, so only the scroll bar gets styled there. The header declares both changeEvent and applyColors.

The results list has the same problem: its model's secondary texts cache colours. ResultsTable::event handles PaletteChange by passing the new palette to ResultsModel::setTextPalette. A test should send a palette change and then check two things: the scroll bar's style sheet holds the new handle colour, and the header labels use the new secondary text colour.